The retune-speed strip is written as a nested class of the editor and reaches straight into the editor's private state: the attachment, the readout hold, the displayed value and the editor's width. It should depend only on a narrow retune-speed control, so the editor stops being the place everything lives and the strip can be built and tested on its own.

Today RetuneSlider is declared as RetunerEditor::RetuneSlider and holds a RetunerEditor reference. It reads editor.retuneAttachment, sets editor.readoutHold, calls startTimerIfIdle and releaseReadout, reads editor.displayMs for fine drags, and uses editor.getWidth() to turn pointer x into design units. The header has to include RetunerEditor.h just for that. I want it to be a top-level class that takes a RetuneSpeedControl and asks it only for what it needs: attachment(), holdReadout(), releaseReadout() and shownMs(). Then a forward declaration is enough, and the header includes only juce_gui_basics.

For design units I use getParentWidth() instead of the editor's width, which holds because the strip lies directly on the window, and the doc comment now says so. The destructor still ends an open gesture, but only when the control still returns an attachment. The GlassMenu split and the Selectors clean-up are the same kind of work. RetunerEditor must now own a RetuneSpeedControl, and RetuneSpeed's comment should point to it. A test should check that a press-drag-release gives exactly one begin/end pair, including when the strip is destroyed mid-drag, and that the x mapping follows the parent's width.